When a data file stops on its form at a given site, the summary line printed for that file describes the place as if every site had four rows. That is only right for the default design. With another --samples and --analyses, for example three samples by four analyses, the place points somewhere other than the site that is actually wrong.

The summary line should describe the place using the rows per site of the design in use. The behaviour should also be pinned down for sites whose number sits only on their first row, as a spreadsheet saves a merged cell.

Today `command_line::summary_line` receives the data file, its `Ending` and the output folder, and nothing about the design. An `Ending` for a form stop carries a site index, as in `{Outcome::data_form, 0, 0, 3}`. The summary line therefore has to turn that site into a place the user can find. Probably it does this with four rows per site fixed in. That is the default design, so the tests and the common case hide the problem. Under `--samples 3 --analyses 4`, each site has twelve rows, and a place counted in fours lands on the wrong spot.

The needed value is samples times analyses, and `run_data_files` already holds it in `options`. I am adding a `site_rows` parameter to `summary_line`, and the loop in `run_data_files` passes `options.samples * options.analyses`. I considered putting the row count inside `Ending` instead. But `Ending` is a small aggregate built with brace lists in many tests, so a new member there would ripple through every construction. It would also mix a fact about the run into a fact about one file. A plain parameter keeps `Ending` as it is. I should still check for other callers of `summary_line` beyond this loop and give each the design's row count.

In the tests, the `line` helper and `stop_of` gain a trailing `site_rows` that defaults to 4. That way every existing expectation, all written for the default design, stays as it is. The one case that clearly needs the real count is "sites of six rows in another design", run with `--samples 3 --analyses 4`. Its stop at site 1 must now be described with 12 rows per site, so that case passes 12 explicitly. If the production code were left on four, this test is the one that should fail.

While here, I want to pin down files whose site numbers appear only on a site's first row, which is how a merged cell is saved. `sites_of` gets a `merged` flag that leaves the site column empty on every row after the first of each site. Numbered on every row, sites of 8 or 12 rows read as whole sites of four, so nothing stops. Merged, the second block of four has no number, and the stop lands at site 2. The expected output is the site line, the correction prompt and a hint naming the row count with the designs that produce it.

The edge cases live in the expected messages. For 8 rows the hint offers 4 by 2 and 2 by 4. For 12 rows it offers 6 by 2, 4 by 3 and 3 by 4, but not 2 by 6, because that exceeds the limit of five analyses. A comment should say so, or the missing pair looks like an oversight. The semicolon variant's header is `Cu;Site`, with no trailing separator. Its expected block therefore omits the line about how the first line ends, which the comma header `Cu,Site,` triggers.

The tests should pin down three things. A form stop under a non-default design must report its place with that design's rows per site. The default-design output must stay byte-for-byte the same. Merged site cells must stop at the first site that has no number, with the correct hint, both with commas and with semicolons.